Saving the graph as JPEG and printing are built straight into the program, so every session depends on the print support and the JPEG library even if it never uses them. These features should be loaded only when they are used. If their support file is missing, the user should get a plain message naming the file and the reason, not a crash or a program that won't start.

Today `GraphPrinting` draws on a `QPrinter` with `QPainter`, opens `QPrintDialog` itself, and calls `JpegEncoder::save`. `OptionsPage` also opens a `QPrintDialog`, and `LazyPrinter` holds a `unique_ptr<QPrinter>`. `LazyPrinter` only delays making the printer; the program still links the print support. So I am moving JPEG encoding, printing, the dialogs, and making and destroying printers into a separately loaded module. `load(problem)` returns nullptr with a reason. `LazyPrinter::get` becomes a pointer that may be null, and its destructor hands the printer back to the module that made it. Callers that only run once a printer exists can assume the module is loaded. The module only encodes, so writing the file through `ReplacingFile`, with the "could not be encoded" reason, moves into `saveGraphAsJpeg`. The window printing test has to follow the pointer form.

The new test should check three things. The module file sits where `PictureOutput::path()` says and loads. Loading from a path that does not exist returns nullptr with the exact text "The printing and JPEG support (…) cannot be loaded: there is no such file". Null pixels give an empty encoding rather than a crash.